Sources loaded from sources.json are held in their own type, separate from the built-in search sources, and list sources live under the sources directory. Configured and built-in sources should be one kind of thing, so the rest of the program can handle them alike. This test data helper has to keep compiling against that.

This helper, pastedRule, parses a pasted JSON rule with ParseSources, wrapping it in brackets unless it already starts with '['. It aborts with qFatal when there are messages or when the last source isn't a list source, and otherwise returns its ListRule. Today that check reads the `type` field against SourceType::List on the configured-source type. Elsewhere the separate ConfiguredSource type is going away. SourceSet::sources becomes a list of SearchSource, which carries `kind`, and BuiltInSources simply returns SourceCatalogue(). ListSearch is the new kind for list sources, next to SiteSearch.

So the check becomes `kind != SourceKind::ListSearch`. The ListSource header also moves from sources/ to engines/, and the include must follow it. I assume ListSearch is a new SourceKind value, but I should confirm that the SearchSource header declares it and that `list` is a member there.

The helper's behaviour stays the same: it still fails on any parse message and still returns `list`. The parse tests in TestSourcesFile check that a pasted entry comes out with kind ListSearch.